When the program starts maximised or minimised, the kept window rectangle does not survive. Once the window is restored to normal, it does not come back to the frame that was saved, and what a later hide or close stores can be off by the window manager's title bar and borders. The same happens when the window is moved and then hidden before it has had a look at its frame. Placement at start should also respect each screen's usable area and the least window size. A window's position should round-trip exactly, whatever state it was closed in.

Today FrameWaitTick stops the frame wait and calls placement_.Undecorated() as soon as it finds the window hidden, minimised, maximised or full screen. A start in one of those states therefore tells TFramePlacement that no frame is coming. The margins are never learnt and the pending correction never happens. When the user later restores the window, nothing looks at the frame any more, so what StoreBounds keeps is the inner area taken as the frame. The window drifts by the decoration on every round trip.

I keep the wait pending instead of giving up. In those states the tick only stops the timer and leaves placement_ waiting. A new changeEvent override catches the WindowStateChange to a normal state. If the placement still waits and the window is visible, it resets frameWaits_ and restarts the timer. There is a subtlety when coming back from maximised or full screen. The state is already normal before the window manager has restored the normal bounds, so the margins and geometry seen at that moment belong to the maximised window. I remember that case in backFromMaximised_, taken from the event's oldState(). While it is set, the tick keeps waiting until geometry() equals what the showing asked for, which needs a new Asked() accessor on TFramePlacement. The waiting still counts against kFrameWaits, so a window manager that never restores exactly ends in Undecorated() as before. PlaceFrame clears the flag for each new showing.

The frame test itself is too weak. It only checks m.isNull(), but while the window manager is still taking the window the frame can be smaller than the window, which gives negative margins. I'll accept margins only when they are non-null and none is negative, in a small Framed helper. That helper sits with the shared not-normal state mask in an anonymous namespace, so the tick, changeEvent and StoreBounds all use the same definitions.

The hide-before-look case needs its own handling. If the user moves the window and hides it before a tick has judged the frame, StoreBounds currently works with whatever margins placement_ has, probably none. The window system may already report real margins, though. So in StoreBounds, when the window is visible, normal and Framed(frameMargins()), I hand them to placement_ through a new KnowMargins before computing the kept rectangle. That way the kept frame is the real one, and the next showing asks for the right inner area at once. I don't correct geometry there, I only record the margins.

Placement also changes. FitToDesktop clamps against the current screen's virtualGeometry, which ignores panels and screens of different shapes and has no notion of the least size. I'll collect availableGeometry() of every screen and fit with a multi-screen function that also takes QSize(kMinWidth, kMinHeight). The header needs the changeEvent declaration and the flag. I'll also add a LooksForFrame() query so tests can tell whether the wait is active.

The tests should pin down several things. A setup saved maximised, and one saved minimised, shows in that state and keeps the saved frame and state when closed so. Once restored to normal, the window settles on exactly the kept frame, and frameGeometry() agrees, so a hide keeps the same rectangle. The existing round-trip tests should require that the window's own frameGeometry() matches, not just what is seen on screen. A "framed" check should require the inner area to lie inside the frame below a title bar. The tray test should check that a window moved and resized right after show stores its frameGeometry() and comes back to it.